When the screen saver or the configuration dialog hits an error it recovers from, such as a sound that cannot play, a preview that cannot start, or a failed clean-up after the saver breaks, the error is silently swallowed. Nobody can later find out why a scene misbehaved. These errors should be written somewhere readable. For the saver, that place should be a log file that outlives the run.

Today RunSaverMode builds a SaverWindow from the system, the saver host and the fonts. If the host's Run throws, it calls OnClose and RemoveExtractedFiles inside a try whose catch-all drops any failure, then rethrows. RunConfigurationMode calls only OnClose on its ConfigDialog, with no try around it, then rethrows. Inside the dialog, preview failures are caught with catch (...) and vanish. The window and dialog need somewhere to report to. I'll give each one an error sink in its constructor, which defaults to empty so existing callers and tests keep compiling. The run modes own the destination. For the saver I create an ErrorLog on the system's ErrorLogFile, echoing to std::cerr, and declare it before the window so it outlives every report the window makes. System gets ErrorLogFile as a virtual that defaults to empty, and each platform overrides it. Windows and the headless test system put the log beside the extraction folder, Linux in the private folder, falling back to empty when no private folder can be had, so errors then go only to stderr. The configuration dialog logs to stderr only.

The clean-up catch after a saver failure should now name what went wrong. I narrow it to std::exception so I have e.what() to log. That means a non-standard exception thrown during clean-up would now escape instead of being dropped, which still needs a look. The outer rethrow stays as it is. One test should pin down that a saver run with one unplayable sound runs its frames and writes exactly one log line naming that sound. It should also check that the log is the only file left in the temp folder.